The eject feature talks to udisks2 over the system bus, but it should not depend on libsystemd being present when the program starts. libsystemd should be loaded only when an eject is requested and released afterwards. If it is missing, the eject should fail cleanly rather than the program refusing to run.

Right now this header declares EjectThroughUdisks. It takes a list of EjectDisk entries, unmounts their mounted volumes and then powers each drive off, or ejects it for optical drives. The outcome is kVetoed when udisks2 refuses because a volume is busy, and kFailed when udisks2 or the system bus is missing or the request fails in some other way. The sd-bus calls are probably linked directly, which makes libsystemd a hard runtime dependency even for users who never eject anything. I want to open the library for the duration of one eject and close it when the eject finishes. That keeps the public interface the same, so callers don't change.

The new failure case fits under kFailed: a missing libsystemd or missing symbols should look like "udisks2 not there" and not crash anything. I'll update the header comments to describe this. The implementation file and the build flags still need a look so the link-time dependency is actually dropped. Tests should check that a missing library gives kFailed, and that repeated ejects load and unload the library each time without leaking handles.